The test sources have drifted from the project's formatter style. Long braced initializers in the parameterised service rows and in the loop over link-error rows are hand-wrapped, with trailing arguments packed onto continuation lines. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated work. I want this file and its sibling test files to match what the formatter produces, with no change to any test name, value, expected string or behaviour, so that later edits show only real changes.

Right now the ServiceTest instantiation and the Row table in LinkErrorTellsWhatTheErrorCameFrom are wrapped by hand. When a ServiceCase does not fit on one line, the name, lambda, rule list and whatever trailing arguments fit sit on the first line, and the rest are pushed onto a continuation line under the opening brace. The formatter does not do that. Judging by how it lays out the neighbouring files, it keeps a braced list on one line if it fits. If the list fits after a break following the brace, it breaks there. Otherwise it puts every element on its own line, aligned under the first. The hand-wrapped rows match none of these three shapes, so every run of the formatter would rewrite them.

The fix is to let the formatter's output stand rather than to adjust its configuration. I could switch on argument bin-packing so the current wrapping survives. But the same formatter is already expanding single-line if bodies, splitting the 56-name export table one per line and realigning trailing comments in the other test files. Changing the style to fit this one file would break those. It is simpler to accept the tool's layout everywhere and make one sweep.

For this file that produces three kinds of row. Rows that already fit stay as they are: "ClearIndicator", "ShowDisplay", "Lock", "UnLockNoAnswer", "PrintStr", "PrintStrNoAnswer", "CasherPassword" and "MoneyBox". "ClearIndicatorNoAnswer" breaks after the brace, and the rest of its elements fit on a single indented line. "ShowDisplayNoAnswer", "CasherPasswordWrong" and "MoneyBoxNoAnswer" go one element per line. In the link-error loop, the whole braced range initializer moves to the line after the colon and shifts left. Once it has that room, the "silent" row fits on one line. The rows that hold multi-line lambdas ("check paid short", "query after a failure" and "success after a failure") get their trailing rule list, result, code and text one per line. The two explanatory comments stay attached to the rows they describe.

The main edge case is the non-ASCII content. The expected messages are Cyrillic UTF-8, and some are wrapped in the _cp literal. None of these strings may change by a single byte, because the tests compare them exactly against ErrorText and the logged lines. Line width for these rows may be judged by bytes rather than visible characters, which probably explains some of the breaks. That only affects layout, not content. I also need the row names passed to SCOPED_TRACE and to the TestParamInfo naming lambda to stay identical, so that the generated test names stay the same.

The other test files get the same pass. That covers the expected command vectors in the check-print tests, the FailureCase table and its comment alignment, the Truth tests' if bodies and row lists, and the export name table and inline asm operands in the host program. The asm reformatting looks odd, but it only moves whitespace between the same tokens, so the statement it compiles to should not change. I still need to check that it builds.

No new test is needed, because nothing's behaviour changes. The existing suites should compile and report the same case names, with each row keeping its name, call, rules, result, code and text. A second formatter run over the touched files should then leave them unchanged.